When a device does something other than what was asked, for example when it fits a speed into a controller's range, the app reports it in a modal warning box. While that box is up, the windows behind it are blocked, so the user cannot press Stop on a motor that may still be moving. Warnings should leave the app usable. Errors and information messages should still wait for the user to acknowledge them.

Today DeviceNotice::showWhenIdle takes pending notices one at a time once the device is no longer busy and passes each to UserDialogs::showMessage. That call blocks until the user acknowledges it, and in the Qt implementation it runs a modal QMessageBox. This is fine for an error, which ends the exchange anyway. It is wrong for a warning, because a warning reports what the device did instead of what was asked, and a motor can still be running when it arrives. The modal box then stands between the user and the Stop buttons. Making every notice non-blocking would go too far: errors and information messages should stay acknowledged, and nothing that needs an answer can return at once. So I am adding a second entry point on UserDialogs that shows a message and returns immediately. The Qt version creates a non-modal, stay-on-top box that deletes itself when closed. DeviceNotice will call it only for Kind::Warning and leave the other kinds on showMessage.

Because the new entry point is pure virtual, every UserDialogs implementation needs it. The console and answering variants can just print, the silent one does nothing, and the counting test double records the text. ScriptedDialogs should note on each shown entry whether it waited. The test then posts each kind once while the device is idle and checks that exactly one box appears with the right kind. It should pin down that a warning is not waited on, and that an error or an information message is.